The list of a two-channel meeting run's result names, and the helper that plants earlier-run files under each of them, live privately in one CLI test file. Other vadscan tests need the same set. It should live in the shared meeting fixture so that every test checks one agreed list and none drifts.

Today the unfinished-run test file keeps its own kResults vector of output-name suffixes. They are the bare name, .0.trs, .1.trs, .log and the four intermediate .trs stages, BeforeMLThres, AfterMLThresBeforeCorrel, AfterPZMCorrel and AfterCorrelAndPZMCorrel. The same file has a writeEarlierResults helper that writes "earlier run: <suffix>" under each name. Both belong with Meeting and writeMeeting in the fixture header, because the suffixes describe what a meeting run produces and not what one test wants. I move them there as inline definitions, an inline const vector and an inline function, so that each test binary that includes the header shares one definition. I name the vector kResultSuffixes because the bare name kResults would be vague once it sits in the vadfix namespace.

In the test file I replace the local copies with using-declarations and point the finished-run loop at kResultSuffixes. The contents and order stay exactly as they are. The tests should still pass without any change to their expectations. One of them skips ".log", which is a link to /dev/null.